When a PDF picture, such as a pasted PDF, is painted onto a PDF page, it ends up rasterised into a bitmap. The exported PDF loses sharpness and grows in size. On a PDF page the picture should stay as vector drawing, and other devices should behave as they do now.

Today the PDF picture's drawing handler has one route. It reads the CTM to work out pixels per point, renders the page to an image through Poppler and paints that image, so a PDF page receives a bitmap. The painter context already draws into a QPainter whose engine can be the Pdf engine. I want the graphics context to let a caller paint straight through a QPainter set to the current user space. The base class answers false without calling the callback, and the handler falls back to rasterising when it gets false. In PainterContext I only accept when there is a single target (no layer), the painter is active with a Pdf engine, there is no visible shadow, and the blend mode is Normal. A shadow or a non-Normal blend would probably need compositing that vector playback cannot give.

I route the drawing through render() with s.alpha and s.antialias, so the clip and opacity still apply. I set the transform to ctm times toTarget inside save() and restore(). Because the callback can do anything to the painter, I mark target.clip.known false afterwards so the clip is set again before the next paint.

On the picture side, Poppler's renderer sets transforms outright. So I record the page once into a QPicture at 72 dpi and play it back, which also means a failed recording falls back to raster. Playback scales by the ratio of the device's DPI to the picture's, and the handler has to undo that.

Tests should check that PDF export keeps the picture as vectors with the right placement and size. They should also check the raster fallback on a raster device, with a shadow, inside a layer, and with a non-Normal blend.